The fake engine's source file does not match the project's formatting style. Its includes are out of alphabetical order, and the long chained ternary in SpeakNboard sits on a single overlong line. Please bring the file in line with the formatter so style checks stay clean and future diffs stay small.

The include block lists cctype and string after iostream, while random comes after string. That is not sorted, so an auto-formatter with include sorting would reorder it. The formatter wants the order cctype, cstdio, cstdlib, filesystem, fstream, iostream, random, string, thread, vector. In SpeakNboard, the non-"lower" branch streams "=== " and then a nested conditional that maps "pass" to "PA", "illegal" to "A1" and "garbage" to "ZZ", falling back to move. All of that is on one long line.

This is purely a formatting fix, so I only reorder the includes and wrap the conditional the way the formatter does, with each case on its own line and the colons aligned. Behaviour must stay identical: the same strings are printed in the same cases, and std::endl still follows. No test logic changes. The check is that the formatter reports no further changes and that the existing fake-engine tests still pass.